The defect-frequency print (full and short form) and the characteristic-frequency summary report exist as reports, but the main window's menu actions for them do nothing. Users need those actions to run the reports on the currently selected tree nodes, the same way the catalogue print works.

Today MainWindow has handlers like printCatalogue that take the tree context for m_role, collect batchNodes(), return early if either is missing or empty, show a WaitWindowProgress and call into PrintCommands. No handler exists for the defect-frequency or summary actions, so acPrintFreq, acPrintFreqShort and acSummaryReport still need wiring in createActions. I'll add printDefectFrequencies(bool shortForm) following the catalogue pattern and passing shortForm through to PrintCommands, so one handler serves both the full and short actions via lambdas.

The summary report is different. It needs per-point frequency settings chosen interactively, so instead of printing directly I open FrequencySettingsWindow with the context and nodes. FrequencySummaryReport::build is dropped, and that window probably now gathers points and measurements itself. It also needs no progress wrapper here. Tests should check that no context or an empty selection does nothing, and that the short flag reaches the report.